The HTTP fetch client can only connect straight to the address's host, and its wait always processes every event. The CDDB lookup is moving onto this client and must keep honouring the user's HTTP proxy settings, including credentials, and control what its wait processes.

Today THttpGet::Open connects the socket to the address's own host and port, and the request line carries only the path and query. Run then waits with loop.exec() and no flags. The CDDB code still relies on QNetworkAccessManager and QNetworkProxy for its proxy. To drop those, this client needs a plain HTTP proxy of its own. That means a host, a port defaulting to 80, and a user and password. The socket connects to the proxy, and the request line carries the whole address without user info or fragment. A Proxy-Authorization Basic header is added only when a user name is given. An empty host means no proxy. For https through a proxy I would need CONNECT tunnelling, so I refuse it with a plain failure text instead. Callers should read connection failures as the proxy's when one is set.

The wait also needs caller-chosen flags, probably so the CDDB lookup can leave user input out while it waits. The flags are a member of type QEventLoop::ProcessEventsFlags, so the header has to include QEventLoop instead of forward-declaring it. Tests should pin down four things: the absolute request target and Host header when proxied, the credentials header appearing only with a user name, the refusal of https with a proxy, and the flags reaching exec. The fuzz harness probably also needs to clear the recorded request heads between runs.